The scoping test that deletes an account reads each table's `COUNT(*)` by column position. Elsewhere in the codebase, rows are now read by column name. The test should follow that convention, so that it keeps compiling and stays consistent with how rows are accessed.

The test `DeletingAnAccountRemovesEveryRowOfIt` loops over every table from tasks through users. For each table it runs `SELECT COUNT(*) FROM <table>` and reads the result with `integer(0)`, expecting exactly 1, the other account's leftover row. Stores like the task store now read columns by name, for example `row.text("id")` and `integer("last_occurrence_at")`. This test is probably one of the remaining positional callers. An unnamed `COUNT(*)` column has no stable name to look up, so I alias it with `AS count` and read `integer("count")`.

I considered keeping the positional accessor just for this test. That would leave a mixed style, and positional access may be going away, so the alias is cleaner. The assertions stay the same: the row must exist, the count must equal 1, and the table name is still streamed into each failure message. The final check that the surviving account still lists one task is unchanged.